When the program ends while a focus-stacking run is open, the worker's full-size pictures (the fusion planes, the result, the queued and pooled frames, and the alignment's scratch) stay allocated until the process itself ends. At 4K that is far more than six frames' worth of memory, and it is then given back page by page after the process has ended, which slows the way out. On exit, the run should stop for good: Continue should not restart it, and later frames should start nothing. Its memory should go back to the system promptly, overlapping the rest of shutdown where possible.

Today the worker has only `requestStop`, which sets state 2 and lets the loop leave. Every buffer stays where it is: `resultImage`, `backImage`, `referencePlane`, `current`, `currentLuma`, `focus`, the planes, the pool and the aligner's scratch. `discardRun` does release the queue, the result and the planes, but it keeps the pool. Nothing touches the aligner. A later `start()` can also pick the run up again, so a stop at exit is not final.

I want a dedicated exit call. Under `queueMutex` it sets an `exiting` flag and state 2 and reads `loopActive`. If a loop is running, that loop frees everything on its own thread at the end of `run()`, so the freeing overlaps the rest of shutdown. If no loop is running, the caller waits for the thread and frees the buffers itself. `start()` has to return early once `exiting` is set, or Continue would revive a run whose buffers are gone. The teardown in `discardRun` becomes a shared `releaseBuffers(bool pool)`, and the exit path passes true so the pool goes too, then calls the aligner's new `releaseScratch`. That includes the keypoint, match and point-pair vectors, which need swapping with empty ones to actually shed their capacity. The reset path in `run()` (state 3 → `resetData`) stays first. Both release paths take the intake lock, and the loop probably only reaches its end after the flag is set, so a second release should just find empty mats. I'll still check that the order of the two checks can't leave anything behind.

Calling `release()` alone is probably not enough. Memory handed back to the heap often stays in the process, which is the very page-by-page cost at the end. So the large mats get the large-buffer allocator, which gives its blocks back to the system at once. That is why I put it on the worker's members in the constructor, on pool frames in `takePoolFrame` (construct empty, set the allocator, then `create`), and on the aligner's and `FocusFusionPlanes`' full-size mats. The catch is that assigning a clone replaces the target's allocator with the source's. So `resultImage = frame.clone()` becomes `frame.copyTo(resultImage)`, and `FocusFusionPlanes::init` must write into its mats with `copyTo`, `create` and `setTo` instead of assigning clones or `zeros`.

The loop must also leave quickly, or freeing "as it leaves" means little. The alignment already polls `stopRequested`. But a 4K focus map runs a few hundred milliseconds on busy cores and never asks. So `FocusStackMath::focusMap` takes a stop predicate, checks it between its pieces, and returns false without writing the output unless it ran to the end. `fusePass` then returns false when the map was cut short.

Edge cases: an exit that arrives while the loop is inside a pass waits for the next stop check. An exit with no loop at all still frees everything, through the caller's wait. A frame pushed after exit must not queue or build a result, and a later `start()` must leave the state at 2.

For tests, one should cover the focus map. It stops at each successive question, and the output must stay untouched and no further question may be asked after the stop. A run with no stop must match the unstopped map exactly. There must be at least five pieces: the box filter, the difference, both reductions, the guided filter and the enlargement. Another test runs a 4K stack and reads resident memory from `/proc/self/statm`. While the run is open it should hold more than six frames; after the exit call and `wait` it should hold fewer than two. The result should be null, a pushed frame should leave the queue at zero, and `start()` should keep state 2.